The catalogue completeness test checks every built return reader as if it were a CNAB 400 reader. CNAB 240 readers are now being added: a generic one that takes its bank from the return being imported, and Sicoob's. These do not fit the test's assumptions. The generic reader has no bank name or designation of its own. Its fields come from the T and U segments and not from a flat field list. Its title's line is its number in the file. Neither CNAB 240 reader reads rejection reasons. The test should accept these readers and still catch a reader that is incomplete.

Today the loop over the catalogue entries in LeitoresConstruidosSaoCompletos requires a non-empty designacaoNome and a non-empty layoutsLidos. It checks that each of d.campos lies within 1..400. It requires d.tem for SEU_NUMERO, NOSSO_NUMERO, CODIGO_OCORRENCIA, DATA_MOVIMENTO, VALOR_PAGO and LINHA. Only fidcs_exodus, santander and banespa may have empty motivos. A CNAB 240 descriptor breaks several of these. The generic reader has bancoNome 0 because its bank is the file's, so it has no designation. Its key columns live in the segment T and U fields that come from d.cnab240->campos. It probably has no LINHA field, because a title's line is its position in the file.

I don't want to drop the checks for CNAB 240 readers. I tie designacaoNome's emptiness to bancoNome being 0. That keeps the check strict for every bank-specific reader, Sicoob's CNAB 240 included, and frees only the generic one. For the key columns I build a copy of the descriptor. When d.cnab240 is set I append the T and U fields from campos(d.bancoNome, 0) and ask that copy. Item 0 should be the layout every CNAB 240 reader offers, but that still needs a look against cnab240->itens.

LINHA needs a separate condition. The reader must either have it, or be a CNAB 240 reader with no flat fields at all. A CNAB 400 reader that forgets LINHA still fails. The 1..400 bounds loop stays on d.campos only. The segment fields have 240-column positions, and those bounds belong to the CNAB 240 side. The fuzzer and the corpus test exercise that side.

The motivos exception list gains sicoob and cnab240. The comment shifts from Santander's specific reason to "layouts with none", which fits better now. Sicoob is on the list, so its CNAB 400 layout evidently carries no reasons either. That should match the reader definitions, and I'll check it. The test needs the leitor_cnab240 header for the cnab240 member's campos.